The basket page is not a widget. It is an object that builds its grid, menu and panels into a tab page the main window hands it. It depends on a bundle of borrowed parts: the tab page, the search box, a busy indicator, status pictures, and callbacks for the caption and line edit. It also holds references to the connection, the session record and the basket, and carries its own loader and role-setup wiring. The stock page has the same shape. I want the basket page to be a self-contained page that can be created from the session context and placed anywhere, like the other grid pages, with far less plumbing in the main window.

Today `BasketPage` derives from QObject and takes a `Parcalar` struct. The struct carries the tab page `ssepet` it builds into, the search box `araedit`, the busy widget `gifsepet`, the status pictures, a `SepetSatirDuzenle` callback and a `sekmeBasligi` callback for the "N=Sepet" caption. The constructor also takes `Baglanti`, `TSonucBilgisi` and `Sepet` by reference. It creates its own `Grid` and `QMenu`, and it finds or creates a QVBoxLayout on the borrowed tab page. It then sets up a `SayfaYukleyici` whose `ayir`/`bagla` lambdas disable the selection bar and the two buttons, detach the grid and turn the dataset's controls off and on. It exposes `RolAyari`, `gridResized` and `yukleyici()` for the main window to call. Every piece of that is wiring the main window has to supply and keep in step.

The cause is that each grid page reinvents the same scaffolding: grid, context menu, layout, busy indicator, loader, caption and role columns. The stock page has its own such struct and its own loader lambdas. I want both built on the shared `GridPage` base. It takes a `ClientContext` and owns the grid (reached through `grid()`), the page layout (`pageLayout()`), the title (`setTitle`) and the shared dataset (`setSharedDataset`). It also offers `beginLoad`/`endLoad` hooks. The basket page then only needs `ClientContext &ctx`, an optional search box to refocus after the selection buttons, and a parent widget.

I considered keeping `Parcalar` and only swapping the base class, but that would leave the main window still handing in the tab page and caption callback, which defeats the point. I also considered passing the loader lambdas into the base. Overriding `beginLoad`/`endLoad` is simpler and keeps the ordering explicit. On begin, the selection bar and buttons are disabled before the base detaches. On end, they are enabled only after the base reattaches, because the comment's reason still holds: they read the dataset too. `SepetSatirDuzenle` stays a public `std::function`, because the line-edit dialog lives outside the page. The status pictures now come from `ctx.durumResimleri`, and the dataset is `ctx.sepet.sepet`.

For edge cases, `aramaKutusu` defaults to null, so the selection handlers must check it before refocusing. `SepetHesapla()` still runs at the end of construction, so `Mesaj` and the panel must exist by then. That means `kurAltPanel()` runs before the panel and Mesaj are added to `pageLayout()`, and the grid is already in the layout from the base. The dataset is no longer bound inside `kurGrid`; the base binds it through `setSharedDataset`, which has to happen before columns that depend on it are used.

Several other places have to change. The main window has to construct the page from the context, drop the `gifsepet`/`ssepet` plumbing, and stop calling `RolAyari`, `gridResized` and `yukleyici()` on the basket page. Presumably the base now handles roles and resizing, but that needs a look. Anything connected to `SayfaYukleyici::bitti` for the basket needs a new route. The caption text previously written through `sekmeBasligi` should now come from `setTitle`, and `yuklendi` has to update it that way. The stock page gets the matching conversion. Its search-box folding and Enter handling move into a `SearchBox` line edit, and `StokKolonlariAyarla` becomes an `applyWidths` override.

A test should construct `BasketPage` with a context and no search box and check that the grid, selection bar and `Mesaj` are in the page's layout. It should also drive a load and assert that `panelsec`, `sendButton` and `exportButton` are disabled between `beginLoad` and `endLoad` and enabled again afterwards. Finally it should confirm the totals are computed after construction, and that `uyariYazildi` still fires after a show.